When a position box (txtPosX_0 and the like) or a row's end box (hasta_1 and the like) holds a value and the user presses Alt, or Alt and a letter to open a menu, the form treats the box as left. An out-of-range position gets the out-of-area message and is replaced by the limit. The row end box probably gets its value corrected or filled in again. A quick look at the menus should leave the box and its text untouched. The rules should run only when the user goes on from the menus to another control of the window.

Today `movesWithinWindow` lets every focus change through except `ActiveWindowFocusReason` and `PopupFocusReason`. When Alt hands the keyboard to the menu bar, the box gets a FocusOut with `MenuBarFocusReason`, and that counts as a move within the window. So `txtPosX_LostFocus`, `txtPosY_LostFocus` or `hasta_LostFocus` runs at once. When the menu bar gives the focus back, the FocusIn also carries `MenuBarFocusReason`, so `hasta_GotFocus` runs again. The user never meant to leave the box, yet sees a dialog and a changed value.

The obvious fix is to add `MenuBarFocusReason` to the excluded reasons and stop there. That is not enough. If the user goes from the menus straight to another box, for example with a click, that new focus change comes from the menu bar and not from the box. The leave rule would never run, and an out-of-range 99999 would stay. So on a menu-bar FocusOut I remember the box in `m_leftForMenus`, but only when it has a leave rule. Then I watch `QApplication::focusChanged`. When the focus next lands on a real widget of this window that is not a `QMenuBar` or `QMenu`, I clear the remembered box. If that widget is a different control, I run the leave rule through a shared `leaveBox`. If it is the same box, I do nothing. A null focus, a menu, or another window's widget keeps the box remembered. A FocusIn with `MenuBarFocusReason` simply breaks out of the switch, so the got-focus handling is skipped.

The test should cover both sides. Typing 99999 into txtPosX_0 and pressing Alt should put the focus on the menu bar, and a second Alt should bring it back to the box. Alt and A should open a popup menu, and closing it with Escape should also return to the box, with no dialog and the text still 99999. After Alt and a click on txtDesde, the out-of-area message with 10906 should appear and the box should hold 10906. On page 1, with Check2_1 ticked, hasta_1 set to 0650 with row ends that do not agree should keep its text and show no dialog after Alt, Alt.